The player registry exposes two ways to trim a name. One edits a std::string in place. The other returns a view. There are also two find_player overloads, one of which mutates its argument. Callers have to hold a mutable string just to look up a player, and the API is confusing. Name trimming and player lookup should be non-mutating and single-form, with unchanged results.

Today `trimmed(std::string_view)` does the real work: it drops leading and trailing bytes that are not alphanumeric and returns a view. `trim_name(std::string&)` wraps it by erasing those bytes from the string in place. `find_player` has a `std::string&` overload that trims in place and then forwards to the `string_view` overload. That overload calls `trimmed` again anyway, so the mutating path adds nothing except a side effect on the caller's string. I'll keep one function under the familiar name, `trim_name`, taking and returning `std::string_view`. I'll drop the in-place version and the `std::string&` overload of `find_player`. `load_players` and the view overload of `find_player` switch to the new name. The header comments need rewording, and the note that the text is trimmed in place has to go. Callers that relied on their string being trimmed after `find_player` probably need a look. Since `kPlayersFile` moves out of the registry header, this file also needs the shared season-files header. `run_failure.h` now lives under `base/`.

The tests should call `trim_name` directly on each case. That includes embedded NULs and high bytes, where "\xE9tienne\xFF" must give "tienne". The `FindPlayer` test currently expects 0 for the first matching name, but 0 is also the not-found answer, so a miss could pass as a hit. I'll put a non-matching player at index 0 and shift the expected indices by one.